Raw pictures from TAVREN's own camera libraries are always stored as .RWQ, and the JPEG of a raw+JPEG shot gets a different time stamp from its raw file. The fake camera used in tests needs to fill CameraImageInfo with the library's announcement: its marker, the picture's own extension and a shot number. This lets tests check that raw files keep their real extension and that the pictures of one shot share one name.

Today WriteImageInfo takes eight 32-bit "library words". It writes them little-endian into the Reserved area and leaves it to callers to encode any meaning there. I want to replace that with a structured Announcement: "TVRN" in the first four bytes, then up to kAnnouncedExtensionSize (8) bytes of extension, NUL-padded, then the shot number little-endian, with everything after it left zero by the memset. The program's reader rejects anything else, so the writer should only put out what the contract allows. AnnounceableExtension accepts a non-empty string of at most 8 ASCII letters or digits. Anything else, including an empty string, leaves the extension bytes at NUL while the marker and shot are still written. A separate overload without an announcement keeps the first 32 bytes zero, so those calls still produce "no announcement".

The header comment and declarations need the same update. I keep the test for AnnounceableExtension to ASCII ranges, because isalnum would depend on the locale. The tests should pin down the real extension, the case change (cr3 to .CR3), a JPEG taking its shot's raw name, and invalid announcements falling back to .RWQ.